The comment on the transposed layout used by the Hadamard routine has an overlong line. It also claims that "a run of a few Hadamards" pays back the transposes, which states a policy the comment cannot back up. The text should be reflowed and describe when the layout is used accurately.

The block comment above the transpose64 stage helpers explains the word-plane layout. Word w of column j sits at w * P + j. gamma is kept as two bit planes, its bits 1 and 2, since bit 0 never changes there. One line runs well past the width of the rest of the comment, so the paragraph needs rewrapping. The closing sentence says the transposes cost about one row sweep each and that "a run of a few Hadamards" pays them back. That reads as a promise that a handful is always enough, but the choice of route belongs to the caller.

I'll rewrap the text without changing its meaning and end on the claim that the caller takes this route only for runs long enough to pay for the transposes. I should still check that the caller really gates this path on run length, probably against some threshold. If it doesn't, that gate needs adding or the wording needs to soften. Since only the comment changes, there is no behaviour to test.